A consumer of the capture side has no way to sleep until a captured frame is ready. It has to ask the queue again and again on a short timer, which burns wake-ups while the microphone is quiet and adds delay when frames do arrive. We want the capture object to offer a pollable handle (POLLIN) that is readable exactly while frames wait in its queue. That handle should also turn readable for good once closing begins, so that a reader sleeping on it wakes promptly. A caller can then wait on it beside its channel socket.

Today the capture thread pushes frames into `queue_` under `queue_mutex_` in `handle_packet`, and `read_frame` pops them under the same lock. Nothing outside the queue signals that a frame is waiting. The only event the object owns is `wake_fd_`, an eventfd that `close()` writes to end the capture thread. A reader therefore has to poll the queue on a clock. I want a second eventfd, `ready_fd_`, whose readability mirrors whether the queue is empty. Because an eventfd is a plain descriptor, the play thread can add it to the poll set it already builds for its socket. A condition variable could not join that poll, and reusing `wake_fd_` would mix the thread-stop signal with data readiness.

To keep the descriptor in step with the queue I change it on push and pop only while `queue_mutex_` is held. On push, I raise it when the push leaves the queue holding exactly one frame, which is the empty-to-nonempty edge. I take that from `queue_.push` returning the new count, which I should confirm. Writing on every push would only grow a counter that is already readable. In `read_frame`, when a pop takes a node and leaves `count()` at zero, one read drains it. Since the eventfd is non-semaphore, that single read clears the whole counter. I skip the drain when `stop_` is set, so that once `close()` has raised the descriptor it stays readable. A failed write can only mean a full counter, and then the descriptor is already readable. That reasoning already sits in `close()` for `wake_fd_`, so I pull it into a small `raise_event` helper that both places use.

Set-up and teardown need matching care. `open` creates both eventfds and returns -6 if either fails. `close()` copes with a half-built object, since each descriptor is checked against -1. `close()` raises `ready_fd_` after `wake_fd_`, before the join. The destructor closes `ready_fd_` as well. The header needs the new member, a public accessor, and an updated lock-discipline comment. The audio library wrapper and the play loop's wait must probably pass the descriptor through, and the test fakes need matching behaviour.

Tests should pin down several things. The descriptor is not readable when the object opens. It becomes readable after the first frame is queued and stays readable while more frames wait. It becomes unreadable when the last frame is read. Raising it at close is not undone by a later read. At play level, a quiet connected talk should take one pass per captured frame instead of running on the short interval.